Printing movie info as JSON with the chunk list turned on uses far too much memory on large movies. Every chunk is held as a full JSON object inside one big document before anything is written, and that costs hundreds of bytes per chunk: around 78 MB for a 200 MB movie. The output should stay byte-for-byte the same, two-space indented, with non-UTF-8 bytes replaced by U+FFFD, but memory use should not grow with the number of chunks.

Today, when listChunks is set, printMovieInfoJson builds a Json array with one object per ScannedChunk. It stores that array in doc["chunks"] and dumps the whole document in one call with indent 2 and error_handler_t::replace. Because the chunk array is the last key set, it is the only part that grows with the file, and a Json object per chunk is heavy. That is where the memory goes.

My plan is to dump the rest of the document as it is now, then cut off its closing "\n}" and write the chunks by hand, one at a time. Each chunk becomes a small Json object, dumped with the same settings and indented four more spaces after every newline, so it nests at the depth the full dump would give it. A comma and newline go between items, and the text ends with "\n  ]\n}\n". I am keeping the library's dump for each item, not formatting the fields myself, because the quoting, escaping and U+FFFD replacement for odd chunk ids must match exactly.

Edge cases: with no chunks, or with the list off, I keep the plain path, adding an empty "chunks" array only when it was asked for. Cutting two characters off the head relies on doc being a non-empty object whose dump ends in "\n}". I also assume "chunks" sorts last among the keys, since the library probably orders object keys. I need to check that against the other keys doc can hold. A test should compare the streamed output with a single full dump for zero, one and several chunks, and include a chunk id that is not valid UTF-8.